The window that takes the keyboard on a click does not work with the "shown above" state. Once the user brings the window above the others, a later click or hand-back can drop its stays-on-top or stays-on-bottom hint again. Leaving it may also fail to stop it taking the keyboard. Handing back can misjudge whether the window held the keyboard. Click focus and the above/below state need to stay consistent. Nothing should be re-announced for a window that is hidden or going away.

Today takeInput builds the new flags from the widget's windowFlags(), toggles Qt::WindowDoesNotAcceptFocus, and writes the result to both the widget and the native QWindow. It returns early when that result equals the widget's flags. handBack also checks the widget's flags. But the stacking code now sets flags on the native window directly: it sets WindowStaysOnTopHint or WindowStaysOnBottomHint, and when the window is shown above it clears WindowDoesNotAcceptFocus so the window can be activated. The widget's cached flags therefore no longer match the native window. takeInput(true) writes stale widget flags over the native ones and loses the stacking hint. takeInput(false) sees the widget still carrying DoesNotAcceptFocus, returns early, and leaves the native window accepting focus. handBack's check reads the same stale value.

My fix is to treat the native window's flags as the truth. The early return tests whether the native window already has the wanted focus flag. Then I flip only WindowDoesNotAcceptFocus on each side, on the widget's flags and on the native window's flags, and leave every other bit as it is. handBack reads the flag from windowHandle() and needs a null check. I considered calling setShownAbove's logic again, or copying flags from one side to the other, but both would lose whatever the other side set. I also call m_flagsChanged only when the widget is not hidden: a hidden window is told again when it is shown, and it may be being torn down with its parent. The header comment needs to say that. A test should bring the window above, then call takeInput(false). It should check that the native window regains DoesNotAcceptFocus and keeps StaysOnTopHint, and that no callback runs while the window is hidden.